The header declaring LDAPValueList and its valuecoding helpers does not follow the project's formatting style. Its trailing comments sit two spaces after the code, not one. The private constructor that takes a buffer, offset and count is split across two lines although it fits on one. The same drift shows up in other sources. The file should match what the project's formatter produces, so that formatting runs leave it unchanged and real edits are not buried in whitespace noise. Nothing about behaviour should change.

The header currently separates every trailing comment from its code by at least two spaces. That includes kMaxLengthSize, the namespace-closing comment, the forward-declared Buffer, the iterator's m_next and m_left, m_bytes in the builder, and m_buffer. The private LDAPValueList constructor puts its initializer list on a second line. The rules the project now formats by call for a single space before trailing comments. They also allow a long line limit, and under it the constructor signature plus its initializers fit on one line. So running the formatter rewrites this file, which means it is not in line with those rules.

I apply exactly what the formatter would produce and nothing more. I drop the extra space before each trailing comment. I keep the column alignment between m_next and m_left, re-padding m_left's comment so both comments still line up. I join the constructor onto one line and leave its empty body braces below it. I could hand-pick a different layout, but that would only be undone by the next formatter run. Comment wording, member order and default initializers stay as they are.

Other sources have the same drift and need the same pass. That includes single-line ifs and fors that belong on two lines, one-line function bodies that should be expanded, grouped case labels to split, and aligned trailing comments to re-pad. I format those files together with this one rather than one by one. There is no behaviour to test. The check worth keeping is that running the formatter over this header afterwards changes nothing, and that the build is unaffected because only whitespace moves.